Formatting across the sources is out of step with the style we want. Lines wrap at a narrow width, so short signatures and calls split awkwardly. Access specifiers sit flush left. Include order and trailing-comment spacing vary from file to file. I want the whole tree, including PatternCache, the xls writers, the benchmarks, the fuzzers and the tests, formatted in one wider, consistent style. Then diffs stay clean and a format check passes without hand-fixing.

Today PatternCache wraps at a narrow column. The pcre2_match call in Matches and the one in Execute each break after a few arguments. The Execute and Match signatures spill onto a second line even though they nearly fit on one. The header has the same wrapping on Match, Replace and Execute, and its public/private labels sit at column zero. The other sources follow the same narrow style, such as AppendChars, WriteIndex, PutDirEntry, WriteDimensions and WriteNumber. Meanwhile a few long lines in the fuzzer and benchmark already run past a wider limit. So the tree matches neither the old width nor the new one.

I want to rerun the formatter over every file under one updated style rather than fix the worst spots by hand. That style uses a wider column limit, indents access specifiers by two spaces, orders includes with the gtest block first, and puts two spaces before trailing comments. Doing it mechanically means no file drifts again, and the result can be checked automatically. Lines that are now too long, like the forms.empty() condition and the printf and RunCommandLine calls, must wrap under the new limit. The change must be purely textual, with no altered arguments, return values or logic in Execute's group handling. One thing to weigh is that moving gtest ahead of the project header in the test means the test no longer proves that header compiles on its own. The existing tests should pass unchanged, and a format check over the tree should come back clean.